Under Wine, stopping a loopback TCP test peer does not end a session that is in progress. Stop shuts the session's socket down, and on Linux that wakes the session thread's wait at once. Wine does not wake another thread's wait on a socket that has been shut down. A session that is waiting for bytes, or that only drains the connection silently, therefore keeps going until its own time-out, or without limit. Tests that use these peers then hang or slow down under Wine. Stop should end every session within a short, bounded time on every platform.

Today PeerReadExactly waits once per arrival with PeerWait(fd, false, timeoutMs). The Silent session loops on a blocking PeerRecv until it returns zero or an error. Both count on Stop shutting the socket down to break the wait. Under Wine the shutdown does not reach a wait that another thread already sits in. A negative time-out, or the bare PeerRecv in Silent, can then block forever. A long positive time-out only ends late. The stop flag FStop is already there, but a session function receives only its socket and cannot see the flag.

I plan to make the flag visible to whatever runs on the peer thread by putting a pointer to FStop in a thread_local, set at the start of Run. Passing the flag into each TSession would change the signature that callers implement, so I am not doing that. I also want to keep the shutdown, because where it works it stops the session fastest. On top of it, a helper, WaitReadable, splits each wait into slices of at most PeerPollMs and checks the flag between them. A negative time-out means slicing with no limit. A non-negative one runs until the deadline and gives up when the time left is no more than a slice. On threads outside a session the pointer is null, so the helper just waits out the whole time in slices. Silent needs to wait through the helper before each PeerRecv, so that it never blocks where the flag cannot be seen.

The header comments also need changes. They should say that Stop ends a session within one 50 ms wait where the shutdown alone does not, that PeerReadExactly returns false once the peer is stopping, and that sessions should read through it. A test should show that a Silent session and a session blocked in PeerReadExactly with a negative time-out both return soon after Stop. It should also show that reads with a time-out still fail at about the time they asked for.